In the SQL read-only tests, two vectors are grown one element at a time even though their final size is known beforehand: the outcomes collected from pending futures, and the six pending requests. Size them up front to avoid needless reallocations and to satisfy linting that flags push_back loops without prior reservation.

In the SqlReadOnly helper, the outcome vector out is filled by looping over pending and pushing one wait(f) result per future, so its final size is exactly pending.size(). In ConnectionsOpenedWhileTheFolderIsReadOnlyAreNotKept, pending gets one future per iteration of a loop from 0 to 6, so it always ends with six entries. Both vectors start empty and reallocate as they grow. That is harmless for correctness but wasteful, and it is the pattern static analysis usually flags.

I will call reserve on each vector right before its loop: pending.size() for out, and 6 for pending. Reserving leaves size and contents unchanged, so the tests behave exactly as before. The 6 in the reserve has to stay in step with the loop bound. A named constant would couple them, but a literal next to the loop is clear enough for a test. No new test is needed. The existing assertions still cover the behaviour.